The run log (Mirova.log) is only ever appended to, so over many runs it grows without limit. It should be capped. When it gets too large, the old contents should be kept in a few numbered backups and a fresh log started. The log keeps its usual name so users can still find it.

Today WriteLog builds a line and hands it to AppendLine for kRunLogName, and nothing ever trims or replaces that file. In this header I am declaring a rotation entry point next to WriteLog and a limit of 16u << 20 bytes, which is 16 MiB. I also add <cstdint> so std::uint64_t is available. The check belongs at the start of a run, in StartRun before the "Start." line, so a single run's lines are never split across two files. Checking on every write would mean a stat per line and could split a run. The cost is that one long run can push the file past the limit, which is acceptable.

The rotation should act only when the size is strictly greater than the limit. If stat fails, as it does when there is no log yet, it should do nothing. It first removes Mirova.log.3, then shifts .2 to .3 and .1 to .2, and finally renames the live log to .1. When a numbered backup is missing, that rename fails, and that should be harmless. A test should check three things: a file at exactly the limit is left alone, one byte over rotates it, and after repeated rotations only .1 through .3 exist, holding the newest contents.